Labels and pictures cannot be reached from the keyboard today. Their peers have no click of their own, so a label or picture with an OnClick handler works only with the mouse. Tab cannot reach it, and Enter or Space does nothing. Callers also cannot tell whether a click handler failed, because the error is shown and then lost. Such controls should take focus, react to Enter and Space like a click, and report whether the handler went wrong.

Right now SafeCall runs a handler and shows any escaping error in the standard error box, but it returns nothing. Click, which subclasses' peers use to fire OnClick, inherits the same blindness. A caller that wants to stop after a failed click, for example one that would otherwise go on to close a dialog or move focus, has no way to know. I will make SafeCall return false when the handler failed and let Click pass that result on. Existing callers that ignore the value keep working unchanged.

For keyboard access I do not want every control to grow its own key handling. Instead I add a protected virtual TakesClicks, defaulting to false. Labels and picture controls, whose peers have no native click, override it to true. Those controls then treat a mouse click, and Enter or Space while focused, as OnClick, but only when an OnClick is actually assigned. A public SetFocusable decides whether Tab and a click give the control focus. That matters because the form's ApplyTabOrder only collects peers whose focus policy includes TabFocus. The implementation still needs a look at how the key watch interacts with OnKeyDown, so the handler sees the key before it becomes a click. Tests should pin down several things: Enter and Space fire OnClick on a focusable label; nothing fires without a handler; Tab reaches the label in TabOrder; and Click returns false when the handler throws.